The unit tests for CleanValue and PriceText are hard to read. Their case lists run down the page one item per line, as if formatted for a narrow line width, and the expected result for the O'Brien case is written as hex escapes split across two string pieces, so nobody can see at a glance what CleanValue should produce. The tests should read naturally at the line width the rest of the test code uses, with the expected acute accent shown as the character itself. They must still check exactly the same cases.

Today the CleanValue test writes the expected output for " 19\" O'Brien\r\n" as "19\xC2\xB4 O\xC2\xB4" followed by "Brien ". The split is there only because a hex escape swallows any hex digits that follow it, so \xB4 followed by "Brien" would be read as one longer escape. Writing the two bytes as the literal ´ removes the need for the split, and the expected value becomes readable: the quote and the apostrophe both turn into an acute accent, and the trailing CR LF becomes one blank. The catch is that this depends on the source file being saved as UTF-8 and on every compiler we build with reading it that way, so its execution string is the same bytes C2 B4. I still need to check the build flags for each toolchain (for example whether MSVC gets a UTF-8 switch). If any of them do not, the test will fail for reasons unrelated to CleanValue.

The rest is layout only. The vector of pairs and the list of Variant amounts get packed onto a few lines at the wider width the project probably uses elsewhere, like the table-driven article transfer test in another test file. The values and their order must not change: -0.0, 0.1 + 0.2, 1.0 / 3.0, the large doubles, the tiny double 0.000123456789012345, NaN, infinity, the int64, "12,50" and true, followed by the 20000 seeded random amounts.

I am not rewriting the loops or the assertions, so the test still checks CleanValue against each pair and PriceText against the decimal-point rule. The only thing to confirm is that both tests still compile and pass with their coverage unchanged.